The test harness diverges from the real app in one case. When a render or an event schedules a follow-up step with a delay of zero, the real main queue runs it straight away. In tests it sits pending until the test calls `advance`. So after a tap or a fresh render, the tree can show a state the user never sees, and authors have to add an `advance(0)` for no reason a reader would understand. After rendering or dispatching an event, the harness should run everything that is already due. Work with a positive delay should still wait for an explicit `advance`.

Today `TestHarness::render` calls `runtime_.render()` and then `queue_.runUntilIdle()`. `TestHarness::send` dispatches to the runtime and then calls `queue_.runUntilIdle()` as well. The name suggests it drains all pending work. But a step scheduled with a delay of zero apparently counts as timed work, not immediate work, so it stays queued until something moves the clock. On a real queue that step follows at once. In the harness it waits for `advance`. That is the mismatch I want gone: tests should see the tree the user would see after a tap, a toggle or a first render.

The queue already has the operation I need. `queue_.advance(seconds)` runs whatever becomes due as the clock moves, and `TestHarness::advance` already forwards to it. Calling `advance(0)` moves the clock nowhere but should run everything due now, including zero-delay steps. I still need to confirm in the queue implementation that `advance` also drains the plain immediate tasks that `runUntilIdle` handled. If it does not, `advance(0)` alone would lose them, and I would have to call both. The other option is to change `runUntilIdle` itself to include due timers. I would rather not touch it. Other callers of the queue may rely on its narrower meaning, and "run what is due at the current time" is a harness concern about matching a real queue.

I'll put this in one small private helper that both `render` and `send` call. That way the rule lives in one place, and a comment can explain why zero-delay work runs: on a real queue it would follow immediately. Every event path I can see (`tap`, `pickDate` and the others) goes through `fire` and then `send`. So routing `send` through the helper should cover them, though I'll check that no path still calls `runUntilIdle` directly. `TestHarness::advance(double)` keeps forwarding to `queue_.advance` unchanged.

Edge cases. A zero-delay step that schedules another zero-delay step should probably also run within the same settle, provided `advance` loops until nothing is due at the current time. I'll check that it does rather than making a single pass. Steps with any positive delay must stay pending, so tests of animations or timers that call `advance` explicitly keep their meaning. The clock must not move during a settle, so timings measured from a render stay exact. The index cache keys on `runtime_.revision()`, so re-renders triggered by those steps should invalidate it as before.

The rest of this file, like several other files in the same sweep, just needs bringing in line with the current formatting. That means expanding one-line function bodies such as `NodeRef::type`, `NodeRef::id`, `tree` and `advance` into blocks, and rewrapping long conditions and initialisers in `ancestorWith`, `pickDate`, `dumpNode` and the `text` matcher. None of that changes behaviour, and I'll keep it mechanical.

A test should pin down the new contract from both sides. Have a tap handler schedule a state change with zero delay, then assert the changed text is in the tree right after `tap` with no `advance` call. Do the same for a step scheduled during the first render after `show`. Then schedule a step with a small positive delay and assert it is absent after the tap, present after `advance` past that delay, and still absent after `advance` by a smaller amount. A chained zero-delay step is worth one case too, so the looping behaviour is locked in.